Filtering a record view on a text column only asks the file for the matching rows when the view's version equals the table's current version. Once the table has moved on, for example after this process edits it, the fast path is skipped. The view should still get just the rows that matched at its own version, without reading the whole table.

Today `Filter` takes the `store_->matching` shortcut only when four things hold: there is no base or only a partial one, `own_` is empty, the column is Text, and `store_->version(*table_) == version_`. In every other case it falls to the else branch. A view pinned to an older version loses the cheap path even though the store keeps the changes this process made since that version. I ask the store for the matching rows as they were at `version_`, using a new `matchingAt` that starts from today's matches. For each row changed after that version it drops the row, and if the row was not inserted since, it puts the row's first-changed `before` state back when that still matches. It returns null when the version falls outside the known chain, and then the fallback path runs as before.

Keeping the same meaning as the SQL `matching` is the delicate part. The predicate I pass compares text with `equalsIgnoringAsciiCase`, lets a null field match an empty value, and compares other kinds by `toString()`. I think this mirrors the file's comparison, but that needs checking. Tests should pin down three cases: a row edited out of a match shows up again, an inserted row stays hidden, and a version older than `chainStart` falls back.